The decode tool writes a frame exactly as it was decoded, so it cannot show what a viewer window actually shows. For an animation I get a raw frame instead of the composed canvas. A rotated photo comes out sideways. Any adjustment file saved beside the image (FILE.vta) is ignored. That makes the tool useless for checking or regression-testing the viewer's rendering without a window. I want a `--view` option that writes the image as the viewer shows it at zoom 1, with `--frame N` meaning "after N frame steps". It should refuse combinations that make no sense with it.

Today `Run` decodes the file and walks the frame list to find frame `o.frame`. It prints info if asked and then writes that chosen frame, optionally converted to Bgra8 or resized. It knows nothing of the viewer's pipeline. An animated frame is written as it came out of the decoder, not composed onto the canvas. The orientation tag is ignored, and so is any adjustment file. To see what the viewer really paints, I have to open a window, which is no good for scripted comparisons.

I don't want to rebuild composition, orientation and adjustments inside the tool. Instead I'll drive the viewer's own objects. I construct a `ViewState` from the decoded image with `keepTransparency` set, the same flag the viewer window uses, so alpha survives into the PAM rather than being flattened over a background. Then I call `LoadAdjustments(view, o.file)` and `RenderView(view)`, and write `view.ShownImage()`. Whatever the window shows, the file shows, and any later change to the render stages reaches the tool for free. For this to mean anything, the view side has to do its part. The `ViewState` constructor needs to detect animation, leave the composed image empty so the first render builds the canvas, and take the image's orientation. The colour, orientation and crop stages in the render pipeline need to actually do their work instead of handing the input on. Those are changing alongside this.

`--frame N` takes a different meaning under `--view`. It is the number of `StepFrame(view, FrameDirection::kNext)` calls, because a composed canvas depends on every frame before it, and stepping is how the viewer gets there. If a step fails, I report after how many steps it stopped and return `Fail` with `kInvalidArgument`. The view branch goes after the info print but before the `chosen` check, since the frame index lookup does not apply here. If `ShownImage()` comes back null, that is a general failure.

Argument checking belongs in `ParseArguments`. `--view` needs an output file, and `--time` and `--resize` do not fit with it: timing writes nothing, and resizing would no longer be "at zoom 1". With that check in place, the existing `if (!o.out) return kExitOk` can never swallow a view request. `--bgra8` still makes sense, so if the shown image is not already Bgra8 I convert it as the plain path does, treat a failed conversion as out of memory, and pass `o.bgra8` on to `WritePamFile` as before.

There is a subtlety with the shown image. It is owned by the view, so I take a `RefPtr` to it before converting. The view stays alive until the write finishes, so the pointer remains valid. The usage text needs a paragraph saying what `--view` does and how it reads `--frame`.

Tests should pin down several things. An oriented image written with `--view` comes out upright, with width and height swapped for the 90-degree codes. An animation with `--frame N` matches the canvas the viewer shows after N steps, not the raw Nth frame. A `.vta` beside the file changes the output, and removing it restores the plain render. Stepping past what the view allows gives the error and a non-zero exit. `--view` without an output file, or together with `--time` or `--resize`, is rejected at parse time.